When `apply_llm_delta` runs, its id table starts empty. It then grows again and again as it interns the rule plan's ids and the claim seed ids. That is wasted reallocation on a hot path. The other request handlers are getting the same fix, so this one should too: the table should be sized once, up front, from what the request holds, so it never has to regrow while ids are interned. The long field entries in `kDeltaFields` should also be wrapped to the project's line width.

Right now `apply_llm_delta` builds an empty `IdTable`. It reads the delta leniently, then interns `request.claim_seed_ids` through `model::intern_raw_list`, and after that, probably, the ids in `request.rule_plan`. Each new id can make the table reallocate. Both inputs are raw JSON, and their `string_values_bound()` gives a ceiling on how many string values they hold. Ids are strings, so the sum of the two bounds covers every id this function can intern. I'll call `table.reserve` with that sum, right after the table is made and before the first intern. I'll add a comment saying the table never regrows.

Sibling handlers could instead use a `std::max` of bounds. That fits when two plans mostly name the same spans and some growth is fine. Here I want a true upper bound, so the sum is better. The delta's own span ids probably only need lookups against ids already in the table, but I still need to check that nothing in the delta is interned. If something is, its bound has to be added too. Results should not change, so the existing tests should still pass. A useful extra test would assert that the table's capacity does not grow after the reserve. The long `kDeltaFields` entries are only reflowed, one field per line.